The display settings sit behind a single process-wide accessor. That couples the document to a hidden global and lets one test's settings changes leak into the next. The application should own its settings and hand them to the document explicitly. Tests should then be able to give each document fresh settings of its own.

Right now CGpsApp::Settings() just forwards to GetDisplaySettings(), which returns a function-local static CDisplaySettings. CGpsDoc reaches that same static in SetCoordType to pick the latitude/longitude format. Because nothing is passed in, the document test fixture has to reset the global by hand with SetCoordType(0) and SetLatLonFormat(2) before building a document, and any test that changes the format affects whatever runs after it. I'll have CGpsApp hold a std::unique_ptr<CDisplaySettings>, created in the constructor's initializer list. Settings() will dereference it, and InitInstance will pass *m_pSettings into CGpsDoc alongside Prompt(). I could keep the static and only inject it into the document, but that would leave two routes to the same object. So I'll delete GetDisplaySettings() from the header and the source entirely.

CGpsDoc gets a second constructor parameter and stores a const reference. The header comment has to say the settings must outlive the document. In CGpsApp that holds as long as m_pSettings is declared before m_pDoc, so destruction order needs a check. Every construction site has to change: the test fixtures, the fuzz harness, the export tests and the calibration dialog test, each with its own CDisplaySettings member. The app-level tests should go through App().Settings(). Frame and view probably still call the removed global and need a look. A test should pin down that calibrating in latitude/longitude picks up the format from the injected settings.